In stunnel mode, a profile that carries remote-random-hostname still has OpenVPN look up a random name below the stunnel endpoint's host. That lets OpenVPN reach the server by a way other than stunnel. In this mode, stunnel should be the only way to the server. The directive should be left out of the written profile in whatever form it appears, and the user should be warned that it was left out.

Today the stunnel rewrite checks for a bypass and then calls point_stunnel_remote, which points the stunnel remote at the host and port. The other detours are already refused or cannot move the tunnel: another remote, a <connection> block, a proxy or a local port are refused, and port and rport do not apply because the endpoint's port is written with it. That leaves remote-random-hostname as the one directive that still steers OpenVPN, so I'll strip it instead of refusing the whole profile. I'll match on directive_words so a bare line and a "setenv opt" form both go. Content blocks are skipped. I'll erase with remove_if and return each dropped name once, so the controller can log a warning per name.

Tests should check three things. A bare directive and a "setenv opt" copy both disappear and the name is reported only once. "ignore-unknown-option remote-random-hostname", remote-random, port and rport all stay. The rewritten text still passes check_profile_text.